Layer names, a map's sidecar data and map resizes do not travel between collaborating editors today. Renaming a layer or resizing a map on one side leaves the peers out of step. These changes should reach peers that can handle them, and older peers should keep working without being broken.

The wire table in this file maps each word to an extension bit, a format description and a handler. Peers that lack an extension ignore its words. So I need three new entries. The first is LAYERNAME, gated by EXT_NAMES. The second is SYNCSIDECAR, which needs both EXT_NAMES and EXT_SYNC because the sidecar only makes sense as part of a sync copy. The third is MAPRESIZE, gated by EXT_RESIZE. The handlers onLayerName, onSyncSidecar and onMapResize are declared in handlers.h and live in extras.cpp. EXTENSION_COUNT goes from 7 to 9, so extensionWords also needs its two new words, probably "NAMES" and "RESIZE". That still needs a look.

I'm giving each word its own entry rather than overloading an existing one. That keeps gating per extension. The sidecar body can be long, so it travels in numbered parts ("part parts"). The handler must reject parts that arrive out of order, a part for another map, a bad part count, and malformed JSON. The name field takes the rest of the body, and bad names must be refused. Tests should check three things. Only peers that announced an extension receive its word. A base-protocol peer's bodies are ignored. Hostile bodies change nothing.